Saving a file today blindly replaces whatever is at its path. If another program, or the player, changed or created that file after this run read it, their version is silently lost. A save through a symbolic link probably replaces the link itself, and a link to nothing or to a folder is not handled deliberately. When a save fails, the reason only goes to stderr, so the player never learns of it. Saves should keep a file that changed underneath the run, respect links to plain files, and report every failure with its reason.

Right now `SafeWriteFile` checks that the path is absolute and names a file, refuses paths marked as refused for this run, and makes the folder. It then writes a temporary file and moves it over the path. `Fail` prints "could not save …" with a step and an optional error message to stderr and returns false, and nothing else hears about it. There is no comparison between what is on disk and what this run last saw there. The final move works on the path as given, so a symbolic link there is probably swapped for a plain file.

Two things need fixing. The first is data loss: someone else's edits are overwritten whenever their file differs from the one the run read or last wrote. The second is visibility: the player should see failures, refusals and kept copies as outcomes, not only as stderr lines. So I make `Fail` build one `why` string, step plus ": " plus the error message if there is one, print it, and record it with `NoteSaveOutcome` along with a kind: failed, refused, or stopped when the folder lock was lost.

Before replacing, I compare the file on disk with what the run knows it read or wrote. If it differs, I keep it under the first free name among ".bad", ".bad.1" and so on, and I never replace an earlier kept copy. Keeping tries a hard link first and falls back to reading the file and writing a new copy, and EEXIST means I move on to the next name. The outcome records the kept name in `keptAs`. For links, `FileToReplace` resolves the path with `canonical` and writes to the target when it is a plain file, so the link survives. I could follow any link, or refuse all links. Following a link to nothing would create files in unexpected places, and refusing all links breaks players who point their save at another folder. Links that cannot be followed, or that lead to something other than a plain file, fail with a reason that mentions "symbolic link", and nothing gets written.

The edge cases come down to comparing contents. A file rewritten in place with the same size still counts as changed, so a size check alone is not enough. A file put back with the same bytes is not kept. A removed file leaves nothing to keep. The run's own earlier save counts as known, but a change made after that save must be kept. A file the run never read is replaced without keeping, because there is nothing to compare against. A file that appears where none was read is kept.

Around the write, the lock check also needs a test. If running.lock is removed, the folder is taken again. If another copy of the game has taken it, the save stops with a message containing "nothing more is saved", the file stays as it was, and the outcome kind is kStopped.

Tests should be table driven over these cases and check the final contents, whether ".bad" exists and what it holds, and the last outcome's `keptAs`. Another test checks that with ".bad" already taken, the copy goes to ".bad.1" and that name is mentioned on stderr. For failures, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 2 bytes, so the write fails the way it would on a full disk. The child expects false and exactly one kFailed outcome whose `why` is "writing: File too large". The parent checks that the file still reads "old" and that no temporary files are left behind.